When either program runs under a shell's "ulimit -f", SIGXFSZ is left at its default. A save or output that passes the file-size limit then kills the program on the spot. The user gets no message and the run has no exit code. The writers already handle EFBIG properly when the signal is ignored: they report the system's reason, keep the old file and leave no temporary behind. Both the batch tool and the GUI should get that same outcome under a plain ulimit, whoever launched them. The write should fail with its reason, and the program should go on.

The atomic writers already turn a failed write into a Resultado that carries the system's message. They remove the temporary file and leave the destination as it was. That path only runs when write returns EFBIG, and the kernel returns EFBIG only if SIGXFSZ is ignored or caught. At its default, the signal ends the process first. The Trazor disk tests never caught this because EjecutaConLimite sets SIG_IGN in the child itself, so they only covered the friendly case.

I am adding a small platform call, PreparaEscrituras, that sets SIGXFSZ to SIG_IGN. Both mains call it first thing, in the batch entry point and in the GUI before the OpenGL setup. Ignoring the signal is better than installing a handler: a handler would have nothing useful to do, and the writers already map EFBIG to a message. Doing it in every writer would only scatter signal state around. It is a process-wide choice, and main is the place for it. The header comment should say that this must come before any write.

For tests, EjecutaConLimite gets an `ignorada` flag. SalidasQueNoCabenEnElDisco then runs a third case with SIGXFSZ at its default, expecting exit code 2 and the EFBIG reason, not death by signal. In the files test, a forked child resets SIGXFSZ to SIG_DFL, calls PreparaEscrituras, lowers RLIMIT_FSIZE to 4096 and writes 3 MiB atomically. It exits 0 only if the write failed with strerror(EFBIG) in its message. The parent checks four things: the child exited rather than being signalled, it exited 0, the old contents are intact, and the directory still holds one file. The fork is needed because the signal would kill the test runner itself.